At the best quality preset, a picture recorded as JPEG or PNG is copied into the exported presentation without being read. Truncated, mislabelled or non-image bytes therefore end up in the package as broken pictures, while the same file fails cleanly at balanced. Best should refuse these files the same way, with the usual "could not be read as an image" error naming the file, so the export never produces a deck with a broken picture.

Today `encodePicture` at `QualityPreset::best` trusts `image.uti`. If the record says JPEG or PNG, it builds `unchanged` from the stored bytes and returns it for orientation 1. When a JPEG cannot be turned losslessly, the fallback reads the header, and if that fails it also returns `unchanged`. So text saved as `.jpg`, a cut-off PNG or a PDF labelled as JPEG goes into the package, and the existing test even lists text saved as `.jpg` and a truncated JPEG as cases that pass through. The cause is that the copy path is chosen by the record alone. I'll take the pass-through only when `identifyImageType` on the bytes matches `image.uti` and `passesDecodeChecks` accepts them. That check confirms a container plus complete data, such as a JPEG reaching its end marker or a PNG reaching IEND, without decoding any pixels. Anything else falls through to the normal decode path, which already fails with the unreadable message.

With the guard in place, the inner fallback that re-read the header and re-encoded can go. When a lossless turn is impossible, control simply drops to the shared decode path below. Damage inside the compressed data still passes unseen, and the header comment should admit that. Tests should run the undecodable list at both balanced and best, adding a cut PNG, zero-filled bytes and an empty PNG. They should also check that bytes of a different type than recorded are decoded rather than copied, and that an export at best fails and names the file.